When I trace a curve, the status pane shows the current point, but a screen reader gets nothing. The view has no accessible name, and the trace text is never exposed to assistive technology. A screen reader should announce the view as "Zone de tracé" and read the current trace text as the view's description. That description should follow the trace as it moves and be cleared when tracing stops.

Today the view passes every trace message to the pane only by emitting StatusText. ShowTrace does this, and so do the Pending and NoPoint cases of a Tab jump in keyPressEvent. The widget sets no accessible name or description, so a screen reader sees an anonymous widget. My fix is to route each of those emissions through one private helper. The helper sets the accessible description and emits the same text, so the pane and the description cannot drift apart. I could set the description in each caller instead, but with three call sites one of them would eventually be missed. The name is a fixed string, "Zone de tracé", which I set in the constructor. LeaveTrace must clear the description, because the resting text that replaces the trace is not trace content.

The window test should query the QAccessibleInterface of the view. After choosing Trace at x = 1 it should check the name, and check that the description equals w.Pane(). It should check again after a Leave event while tracing, since the pane keeps tracing text then. After Escape, the description should be an empty QString. I am also shortening the trace menu prompt to "(flèches, Tab, Échap)".